The small struct that describes a form's window frame thickness names its fields in lower case, `side` and `caption`. The rest of this code, such as `Left()`, `Top()`, `ClientWidth()` and `StoredLeft()`, uses capitalised names. The fields should follow the same capitalised naming so the frame arithmetic in the form code reads consistently. Behaviour must stay exactly the same: the frame width, the frame height, the geometry placement and the position tracking on move events.

`Frame` holds two ints: the thickness of each of the left, right and bottom edges, and the caption height above the client area. `FrameOf(border_style_)` returns one of these, and the form reads the fields in four places. `FrameWidth` doubles the side. `FrameHeight` adds caption and side. `ApplyGeometry` offsets `Left()` and `Top()` by side and caption when it calls `setGeometry`. `PreviewEvent` subtracts the same offsets from `Widget()->geometry()` to recover the stored left and top. The only problem is that the lower-case member names clash with the capitalised style used by the form's own functions around them. So I'm renaming `side` to `Side` and `caption` to `Caption` and updating every use in this file.

This is a pure rename. I'm not converting the fields to accessor functions, because that adds nothing for a plain aggregate. The arithmetic and the signs must not change. In particular, the add in `ApplyGeometry` and the subtract in `PreviewEvent` have to stay mirror images, so a move round-trips to the same stored position. `FrameOf`'s body probably builds `Frame` values by aggregate initialisation, which doesn't name the fields. Still, I need to check it and any other file that reaches into `Frame` members, since a missed use won't compile. The existing checks on `FrameWidth`, `FrameHeight` and geometry for each border style should pass unchanged, and no new test is needed.